The file reader in the hasher keeps reading until end of file. If a file keeps growing while the index runs (a log being written, say), the run keeps reading and can stall or exhaust memory. The reader should take the file as it was when it was opened: no more than the size seen then, and a hard cap when the size is unknown. Each buffer should also carry no large spare capacity, since a run may hold every file's content at once.

Today read_all uses the fstat size only to reserve memory, then loops forever. Whenever fewer than kReadChunk spare bytes remain it grows the string by another chunk, and it stops only when read returns zero or fails. A file that an outside writer keeps appending to never reaches end of file, so the run never finishes. The reserve-then-grow pattern can also leave up to a chunk of slack per file, or more after reallocation. I'll set a limit: the fstat size when it is positive, otherwise a fixed cap of 256 MiB. I'll size the buffer to that limit up front when it is known, loop while used is below limit, and grow in chunks clamped to the limit only in the unknown-size case. Short reads, EINTR and the early end of a file that shrank still work, because the final resize trims to used. After trimming, I'll shrink the string if the spare capacity is more than a sixteenth of used. That avoids a needless reallocation for files whose size was exact.

A test should pin down that a file appended to after opening yields exactly the original bytes, and that a truncated file yields what is left. Files of size zero or of unknown size, such as pipes or procfs entries, should still read, up to the cap.